merge_levels accepts --alpha and --d, but its usage message never mentions them, so anyone who mistypes an argument is not told the tuning flags exist. The usage text should list them, and the lab-program test should expect that text.

The program already reads --alpha/--d and reports bad settings under that prefix. Its usage string still reads "usage: merge_levels [ELEMENTS [cached|uncached [INPUT]]]", and this test pins exactly that string for every refused argument list: "-1", "12abc", "1e6", "0", "", an overflowing count, and a trailing extra argument. Once the usage text gains "[--alpha=A] [--d=D]" ahead of the positional arguments, the expected string here has to match it character for character. That includes the trailing newline, because the test compares whole output. The refused cases stay as they are, since only the message changes.

In the same pass, main stops passing physical_memory_bytes() to tuning_problem and passes the uint64 maximum instead. A setting is then refused only when it cannot work at all. Missing memory shows up as it would at any setting, probably through the out-of-memory path. The experiment_options include looks unused and goes. A later test could check that an impossible --alpha/--d setting exits with code 2 and a message prefixed "merge_levels: --alpha/--d:".